A property sheet can be freed while one of its pages is still handling a dialog message. A DESTROY, or the controller going away, deletes the sheet, its pages and its printer handle at once. Meanwhile a page on this or another thread may be part-way through a message and touching that sheet. The sheet should stay alive until every message already under way in its pages has returned. A DESTROY should neither wait for those messages nor let any new message reach an ended sheet.

Today a QVSheet lives exactly from its INIT to its DESTROY. End tears down the layout, paper and about pages and closes the printer handle if the sheet owns it, and the destructor just calls End. The only guard is the pair of flags initing and ended. They keep a DESTROY that the page-add function calls back during INIT from deleting the sheet under AddPages. Nothing covers a page dialog's message. The controller's destructor also deletes every remaining sheet outright, under its own lock and the store lock. A message that is running in a page's window procedure, possibly on another thread, can therefore end up using a deleted sheet.

I want the sheet's lifetime to be the span of its holds. The controller holds it from creation until End. INIT holds it while adding pages, which replaces initing and ended. Each message of a page's dialog holds it too. All of this sits under VWindow::Lock(), the same lock under which a window leads to its VWindow object. Hold therefore fails atomically once the sheet has ended, and that message falls through to the procedure the subclass replaced. A blocking DESTROY that waited for messages to drain would be simpler to picture. It could deadlock, though, when the DESTROY arrives on the very thread that is inside a message, so the last Unhold does the delete instead. End becomes idempotent and only drops the controller's hold. The destructor takes over the page teardown, under the window lock, plus the printer close. HeldBy resolves a dialog's DWLP_USER to a held sheet, and treats 0 and -1 as naming none.

VWindow's WindowProc, SubclassWindow and Release need the lock, and the hold hooks belong there too. VPage forwards Hold and Unhold to its owner. The controller calls End rather than delete. Tests should pin down four things: a DESTROY during a message on another thread must free the sheet only when that message returns; a DESTROY from the page-add function must make INIT fail without a double free; messages after End must go to the original procedure; and a second End must do nothing.